Writing to another user's file in a sticky folder only works when the writer may also create files in that folder, as with a world-writable sticky folder. If the folder is sticky but the writer cannot add files to it (for example mode 01755), writing still has to succeed. The file must be written in place, keep its inode, owner and mode, show its old content until the new content is complete, and leave nothing extra in the folder. Render jobs write into shared folders like this, so that case needs to work and be tested.

ReplacingFile handles another user's file in a sticky folder by writing it in place, not renaming over it. The test for this builds one folder with mode 01777, gives "frame.exr" to kNobody with mode 0666, and writes it from a child running as kRender. It checks four things: the file still shows the old text and the folder listing shows only "frame.exr" before commit, the content becomes "new" after commit, the inode, owner and mode stay as they were, and the folder holds only "frame.exr" afterwards. In a 01777 folder the writer may create entries, so the new content can probably be staged in the folder itself, out of sight of namesShown. The test never looks at a sticky folder the writer cannot add to.

That is the gap. With 01755 the file is still writable by kRender, but the folder refuses any new entry from kRender. Whatever ReplacingFile stages next to the target cannot be created there, so the content has to wait somewhere else and only be copied into the file at commit. I don't want the easy fallback of writing straight into the file when staging fails. That would break the promise that the old content stays until the new content is whole. Staging outside the folder keeps that promise and still writes in place. The implementation has to pick that location when the folder takes no file from the writer, and clean it up afterwards. That code lives in ReplacingFile's implementation, not in this test, and needs a look there.

For the test I loop over both folder modes, 01777 and 01755, instead of copying the body. Each mode gets its own folder named from the mode's integer value, so the runs don't collide. A SCOPED_TRACE prints the mode in octal so a failure says which case broke. The comment above the test should say that the content waits in the folder or elsewhere. The ASSERTs inside the loop return from the whole test on failure, which is acceptable because a setup failure there means root-only preparation went wrong.

The expectations stay the same for both modes. Before commit the report must read "earlier, longer content | frame.exr", and after commit "new". Because the old content is longer than the new, this also pins that the in-place write truncates. Afterwards the inode, uid kNobody and mode 0666 must be unchanged, and namesIn(folder) must hold only "frame.exr", so no staging file is left behind in either case.